After saving a report, the Open dialog starts at the report instead of at the last download. Open and Save share one remembered file name, so writing a report changes where the next Open begins. Open should keep starting at the last download opened, and Save should still never propose the open download itself.

Today `CommonDialog1->FileName` serves both dialogs. `OpenDownload` sets it to the absolute path of the download. `Command2_Click` replaces it with the download's folder when it names the open download. Whatever Save then chooses probably ends up in that same field, so the next Open starts at the report. The cause is the single shared name. I'll split it into an `OpenName` and a `SaveName` on the dialog wrapper. `OpenDownload` writes only `OpenName`. The Show functions probably need to read and write their own field, and that still needs checking in the dialog class.

Save then has two jobs. For the first report, when `SaveName` is empty and `OpenName` is not, it starts in the download's folder with no name. Whenever `SaveName` names the open download, it falls back to that file's folder. The second check stays separate because a report could have been saved over a path that is now the download.

The test should extend the dialog sequence with an Open after the Saves and expect it to start at the last download, stamps.vlm, with its last filter. The earlier Open and Save starting points must stay the same.